The text-file check reads standard input through its own private wrapper, while the camera input code has its own way of reading standard input. The two drift apart: each has to remember binary mode and record read errors on its own. There should be one shared way to read standard input as a file. When a read fails, the check should keep naming the real cause, and fall back to a generic I/O error only when no cause was recorded. Checking "-" from standard input should behave exactly as it does today.

Today `CheckTextFile` defines a local `StandardInput` class in an anonymous namespace. It puts stdin into binary mode in its constructor, reads with `fread`, and on a short read with `ferror` set, stores `errno` and marks itself failed. The function keeps a typed `StandardInput*` so that after `CheckDbText` it can call the class's own `error()` and build the message with `FileProblem`. It falls back to `EIO` when that is zero or when the file came from disk. The camera input code now has a standard-input reader of the same shape, and `BinaryFile` gains a virtual `error_code()`. Keeping a second private copy here is just duplication.

So I drop the local class and take the file from `StandardInputFile()`. That call sets binary mode on stdin before handing back the reader, so the line-end handling stays with `TextReader`. Because the error code is now on the base interface, `input` can be a plain `BinaryFile*` pointing at the owned file before it moves into the `TextReader`. The pointer stays valid because the reader owns the object for the rest of the function. I call `error_code()` instead of `error()`. The shared reader stores only the first error and uses `EIO` if `errno` is zero, so `failed()` and the code now agree. The `EIO` fallback stays anyway.

For disk files `input` stays null, so a failed disk read still reports `EIO` here. `PosixFile` now records its own code, so using it is worth a later look, but I leave that path unchanged. A test should pin down a few things. "-" is read from stdin only when `dash_is_input` is set. Bytes reach the checker with CR/LF untouched. A stdin read error yields a message naming the recorded errno rather than `EIO`.